The Japanese UI names read and write in several different ways. The compare line says 読み/書き, the show heading says 読み込み, the queue grid headings say 読み込み (MB/s) and 書き込み (MB/s), and the history settings column says 読み. The progress text says "1/1 回目". A user sees one direction under different words in different places. We want one short pair used everywhere: 読込 and 書込. We also want the progress to read "ループ 1/1". That makes the screens, the clipboard text, exports and screen-reader descriptions consistent and easier to scan.

Right now the direction label depends on where it is printed. The compare judgement text starts with 読み or 書き, for example "読み 101.0 MB/s → 151.0 MB/s (+49.5 %)…". The show output starts its heading with "RND4K Q32T1　読み込み". The queue window's grid headings use 読み込み and 書き込み. The history table and the settings filter use "RND4K Q32T1 読み". There are probably several separate string sources, or small per-view tables, rather than one shared name for each direction. I still need to check where each one lives before editing.

I'll settle on 読込/書込 because they are short enough for table headings and the settings column, and still clear in the longer lines. Using the full 読み込み everywhere would widen the narrow columns and the combined "test + direction" settings string. It is better to change all the places together than leave two spellings behind. Besides the visible labels, the same text reaches the clipboard copy (tab-separated headings), the markdown export row "| RND4K Q32T1 読込 | libaio | 151.0 |", the compare table's last row "読込 (MB/s)", and the accessible row descriptions. Anything derived from the same source follows automatically. I'll grep for the old spellings to catch any hard-coded copies. The queue progress wording changes as well, from "1/1 回目" to "ループ 1/1".

Tests should pin down the exact strings. The compare judgement cases must cover both directions: the write case should start with 書込 and the read cases with 読込, with the numbers and verdict text unchanged. The show test's heading should be "RND4K Q32T1　読込\n". The queue headings should hold for both the MB/s and µs units. The history tests should cover the settings cell, the filter lookup, the export and the screen-reader description, and the stop test should check the new progress text.